When a wizard field fails its template's pattern, the folder options dialog only says that the field does not take the typed value and that the template wants another one. Templates should be able to explain in their own words what a field accepts, and the dialog should show that explanation. When a template gives none, the dialog should keep today's wording.

Today problemOf strips the ampersand from the option's label. It asks for the field to be filled in when the value is empty. Otherwise it always returns the generic sentence that the field does not take the value and the template wants another. That sentence exists only because a template could not yet describe its pattern in human terms. Now the option carries a patternMessage, probably read from the manifest, so I can prefer it. I keep the empty-value message first, because an empty field needs filling whatever the pattern says. I prefix the template's text with the label so the user knows which field it concerns. I keep the old sentence for templates without a message. I also hold the option by reference, since both its label and its message are read from it.

Where the manifest parses patternMessage, and whether it is translated or validated, still needs a look. Tests should pin down three cases: an empty field still gives "Fill in", a field with a message gives the label followed by that message, and a field without one keeps the generic sentence.